When saving tracks as WAV files into one directory, each file's path is worked out inside the save loop, one track at a time. That step should be reusable and give every track's path up front, so other ways of writing tracks choose files the same way.

Today SaveWave keeps a DistinctFileNames outside the loop. For each track it takes SafeOutputName of the saved name plus ".wav" and passes the result through OutputPath with options.directory. The saved name is the track name, or the file name of the given path in single mode. Because Take runs before the existence check, a track that is kept and never decoded still reserves its name, so later tracks are numbered around it. I want to move this into a shared helper in the output-name code that returns a track and path pair for every track in order, with the suffix as a parameter. Writing it against the helper's per-track calls would leave the numbering rule in each caller.

The helper takes all names up front, in the same order the loop did, so skipped files still reserve names and the numbering stays as it was. In single mode I pass a one-element list built from the path's file name and index it by i. That probably relies on names holding exactly one entry whenever single is set, which needs a check. The local saved may become unused once target comes from outputs[i]. A test should pin down three things: names that differ only in case get numbered, a kept file still reserves its name, and single mode writes to the given file name.